Logging postings ahead during a batch insert assumes every position in the batch is an insertion, so document k is always logged under the first id plus k. Batches that mix in positions that are not insertions, such as a replay's deletions, take no id at those positions, so every later document would be logged under the wrong id. Logging ahead should follow the ids insertions actually take and skip positions that are not insertions. Also, when the inserting thread leaves on an exception, the helper must stop writing and drop postings for unstored documents before readers see the log again.

Today `log_ahead` records `first_id_`, and everything downstream derives an id as `first_id_ + k`: the helper thread in `start` logs each ready document under that id, `settle_chunk` drops from `first_id_ + keep` and logs the tail under `first_id_ + k`, and `stored` treats a position as confirmed only when the caller's id equals `first_id_ + k`. That holds only if each position takes the next id. A position whose texts callback returns no texts is not an insertion. Once one appears, every later document in the chunk is logged one id too high. `stored` would then fail, settle, and end logging ahead for the rest of the batch, so batches with any gap gain nothing past their first gap.

My fix is to work out, per chunk, the id each insertion should take, and log under that. I keep a running `next_id_` and a `counted_to_` position. When a chunk starts logging ahead, I advance over the earlier positions, adding one for each that has texts, and then give each ready document in the chunk the next id in `ahead_ids_`. Positions that get no id are marked with `kNone` (UINT32_MAX). `logs_ahead` then returns false for them, so the helper and the caller both skip them. I could count from position zero every time, but the running counter avoids rescanning. Precomputing ids on the inserting thread also means the helper reads a fixed array and does no counting itself. The all-ready check also refuses to log ahead when `next_id_` plus the positions still to count could reach `kNone`, so ids never wrap into the marker value.

The caller-side check moves into the class. The old `stored(k, optional id)` pushed the "did it take the id" test onto `add_batch`. Instead, the caller passes `id_before`, the id the next insertion would have taken before the call. The class decides that the document was stored when `doc_count()` equals `id_before + 1`. If it was stored under the expected id, nothing happens. Otherwise it settles at k and, if the document was stored, logs it itself from the chunk buffer. A position that was not an insertion is skipped because `logs_ahead(k)` is false.

Dropping also has to change, because ids no longer follow from positions. I put the dropping in one shared routine. It keeps `min(logged_to_, stored)`. If the helper stopped early or logged past what was stored, it drops from the id of the first position at or after `keep` that has one. If none of those positions has an id, it drops from `next_id_`. This works because ids rise with position. `settle_chunk` then logs the rest of the stored documents using their assigned ids and skips positions marked `kNone`.

For the exception path I need a noexcept way to stop. It joins the helper, drops what was logged from the first unstored document on, and logs nothing itself, since the handle is poisoned anyway. It also resets the chunk bounds and `core_`, so that after a normal `settle` it does no more harm. `add_batch` installs a small guard whose destructor calls it with the running inserted count, so the log is trimmed before the lock is released to readers. It also replaces its inline took/stored logic with the single new call.

The existing test, which checks that the log ends up exactly matching what was stored, should gain batches where some positions are not insertions. It should cover a full run, a stop partway through, and a position that turns out to need no insertion, all with gaps. The test should assert that gap positions are neither tokenized nor logged ahead. It should also assert that logging ahead really happens across gaps, by comparing the number of positions logged ahead with the number that could be.